On the settings screen, the music-library matching switch does nothing when the app has no matcher, for example on a launch that never reached the service. The user's choice is lost: the switch does not stay off, and a later launch's matcher goes ahead and checks the library. Turning matching off should be remembered either way, so a later matcher respects it and sends no requests.

Today toggleMusicLibraryMatching asks zarn::musicLibraryMatcher() for the matcher and only calls setIsDisabledByUser on it when one exists. The preference is written inside setIsDisabledByUser, together with the worker dispatch that disables or restarts matching. With no matcher nothing is stored, the switch snaps back on when the screen reappears, and a later matcher still runs. I can't just build a matcher on the spot from settings, because ownership and installation probably belong to the app delegate's launch path. So I'll split MusicLibraryMatcher::setIsDisabledByUser: a static storeIsDisabledByUser writes the defaults key and synchronizes, and the instance method calls it and then does the worker part as before. The settings screen calls the static one when there is no matcher. The analytics event is still logged in both cases. The includes also move to the new musiclibrary directory.

The test opens settings with no matcher installed and taps the switch off. It checks that isDisabledByUser() now reads true and that the switch stays off after the screen reappears. It then creates, installs and runs a matcher, and checks that the status is Disabled and that no artistmatch requests were sent.